An ILBM (iff) file can carry two bitmap headers: a first declaring 19789 × 19789 pixels, then a second of a depth the reader refuses. The reader allocates the full image for the first header before refusing the second, and no image data is present. Such files should be reported as damaged up front, with a clear reason, before the reader wastes that memory.

The reader reacts to each bitmap header in turn. It sizes its pixel buffer from the first one, 19789 × 19789 at one plane, and only then reaches the second header, whose plane count of 73 it rejects. The FORM's size of 0x3C covers exactly the ILBM tag and the two 20-byte BMHD chunks, so the file has no BODY at all. The damage check probably does not yet connect a header's declared dimensions to the image data actually there, or does so only when a BODY exists. I want it to weigh the first header, the one the reader allocates from, against the image data present, here 0 bytes.

I could instead reject a second BMHD or the refused depth outright. That would describe the symptom, not what makes the reader go wrong, which is the allocation. It would also miss single-header files with the same gap. Reusing the existing "image data (N bytes) can't hold the W × H pixels it declares" wording keeps the reports consistent. The new table entry pins down that exact message, with 0 bytes and 19789 × 19789, under the "iff" extension. I still need to check that a missing BODY counts as zero bytes rather than being skipped.